On the home screen, when a user reaches the pause button with Tab and opens the pause sheet with Enter, keyboard focus does not land anywhere sensible when the sheet closes. If they pick a pause length, the pause button goes away once the service reports the disconnected state, and the focus is left on nothing. If they press Escape instead, the focus should go back to the pause button. When a pause is chosen, the keys should move to the connect button so the user can resume without reaching for the mouse.

The pause button, pcPause, opens a sheet with choices such as pause15 and pause60. An existing test covers a tap choosing a pause: it sends the milliseconds and closes the sheet, and only the service's state event shows the pause. Nothing yet covers the keyboard path. After a choice and the disconnected state event, pcPause is gone from the tree. Focus still pointing at the opener then has nowhere to go, and Tab would probably start from the top. The settings test changing alongside expects a closed route to hand focus back to its opener. This home case is the one where the opener itself disappears.

Focus has to survive two things: the sheet's route closing, and the later rebuild that swaps pcPause for pcConnect. Restoring to the opener covers Escape. For a chosen pause the opener no longer exists, so focus should move to the connect button that takes its place, the control that resumes. That is better than leaving it on the root. The exact mechanism still needs a look in the home page and navigator code. The state arrives asynchronously, so focus moves only after the disconnected event, not when Enter is pressed on pause15.

The test runs both paths in one loop with SCOPED_TRACE, remounting each time. With Escape, the sheet closes, nothing is sent, and focus sits inside pcPause. With pause15 chosen by keyboard and the disconnected state entered, pcPause is gone and focus sits inside pcConnect. A small focusedIn helper walks up from the focused node through its parents to check for the key.